The ScriptDriven startup setting is read as if it could be hexadecimal, so a value like "0x3" counts as 3 and "0x1" as 1. The setting should be read the way a plain decimal field is read: an optional sign and leading digits, with anything else counting as 0. Otherwise script-driven behaviour and custom return codes can differ from what the packaged settings mean.

Today `script_driven_is_3` runs the ScriptDriven text through `parse_int_text`. That parser follows wcstol with full 32-bit hex, so "0x3" matches 3. I want a separate decimal-only reader: it skips leading spaces and tabs, takes an optional '+' or '-', then takes leading base-10 digits through `leading_number`, capped at INT_MAX (or INT_MAX+1 when negative). No digits gives 0, and trailing junk is ignored. I am not reusing `parse_instance_choice`, because it gives -3 for bad input and for numbers beyond the int range, and here overflow should saturate. I am also leaving `parse_int_text` as it is, since other fields rely on its hex handling.

The tests should pin down that "3" gives 3, "0x3" gives 0, "-12z" gives -12 and "99999999999" saturates to 2147483647. The exit-code rules probably read ScriptDriven as well, so I still need to check that they use the same reader. A new CustomReturnCodes row should fix that ScriptDriven "0x1" counts as 0 there: with exit code -3, CustomRetCode "Y" and CustomRetCodeOnFail "9", the result is 9.